glowreel handles interruption and a few odd scripts badly. Ctrl+C, SIGTERM or a closing terminal kill it mid-frame, so the port is never shut down properly and the closing summary never appears. A script whose frame list is empty but whose repeat count is large keeps the player looping pointlessly instead of finishing. When the script path is a directory or device, the error text is meaningless. Port output could also overwrite the script being played. A stop request should end the run between frames, clean up as a normal run does, and still end by that signal.

Today RunPlayer opens port access, reads the repeat count, and calls PlayPass up to `repeat` times while ScriptError() stays zero. Each pass rewinds the script and reads the delay. For every name line it opens the frame file, uploads it and sleeps. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP end the process wherever it happens to be. ShutdownWinIo never runs, and the closing summary and its flush are lost.

I want signal handlers that only set a flag. Cleanup inside a handler would mean calling stdio and the port shutdown from signal context, and I don't want that. PlayPass checks StopRequested() before it reads each line, so a frame already under way finishes. The repeat loop checks the flag too, and the header says Sleep looks at it, so a long delay need not be waited out. Once the summary is printed and ShutdownWinIo has run, EndIfStopped() ends the process as the signal would have. That way a shell or supervisor sees death by signal, not a plain exit status. The same call has to go before the early returns after an InitializeWinIo failure and after the syntax message, or a request that arrives there is silently lost. The header also promises that a second request ends the process at once, and that signals ignored by the caller, as under nohup, stay ignored.

The pointless loop comes from PlayPass returning nothing. A list with no frame lines is rewound and reread `repeat` times. I have PlayPass return how many lines it read, and the loop stops after a pass that read none. That count includes lines that name no usable file, so a list of only unreadable names still repeats. I think that is fine, because each of those passes still runs the delay path.

For the error message, OpenScript probably fails on a non-regular file without setting errno, and strerror(0) then prints something misleading. When errno is zero I print "not a regular file". This depends on errno being cleared, or at least left at zero, on that path, which I still need to check. InitializeWinIo now also takes the script path, or null when there is none, so that its implementation can refuse any output target that would replace the script. That implementation change belongs with the header.

Tests should cover several cases. A SIGINT during a long delay should end the run after that frame, with the summary printed and a termination status of SIGINT. A huge repeat count over an empty frame list should return quickly. A directory given as the script should report "not a regular file" and exit 1. An output target naming the script should be refused.